Images whose physical size is given in the metric unit come out at the wrong pixel size. The decoder treats the stored numbers as metres, but they are meant to be micrometres, so ordinary sizes blow up and only files with a compensating exponent look right. Metric sizes should be read as micrometres, on screens that report their size and on screens that do not.

Today PhysicalToPixels handles unit 'm' as metres. It multiplies by horzRes times 1000 and divides by horzSizeMm, or, when the screen does not know its size, multiplies by dpiX times 10000 and divides by 254. The exponent loop runs only after that. A plain micrometre value such as 254000 is therefore taken as 254000 metres and pushed toward the limit. The tests only passed because they wrote the size as 254 with exponent -3. I could keep metres and expect callers to pass an exponent of -6, but the unit itself is wrong. Each rounding step of the exponent would also keep working on coarse values. So I make the micrometre the unit. The scale becomes horzRes over horzSizeMm times 1000, widened to int64 so the product cannot overflow, and the unknown-size fallback becomes dpiX over 25400.

The tests move to true micrometres. The 508 x 286 mm screen case becomes 254000 by 143000 at exponent 0, and it must still decode to 960 pixels wide. The 96 dpi case becomes 254000 by 127000, giving 960 by 480. I also want a test that pins the order of operations. 2540 micrometres at 96 dpi is 9.6 pixels. The unit conversion rounds that to 10 first, and exponent 2 then makes it 1000, not the 960 that would come from applying the exponent before converting. That case uses a default TScreenMetrics, so I need to confirm its default sizes lead to the 96 dpi path.